Recursive removal of a very deep folder tree can exhaust the thread's stack and crash. It also keeps a full copy of the displayed path at every level, so memory grows quickly as depth and name length increase. A folder we own but may not list or enter is reported as a failure, even though `chmod u+rwx` would let us proceed. Folders left waiting on batched file removals each hold a descriptor, so a long climb back up can run out. Removal should handle any depth, treat our own locked folders the way it treats our own read-only files, and stay within the descriptor limit.

Today `removeTree` recurses once per level of nesting. Each call keeps a `Level` on the C++ stack, linked to its parent by pointer, along with its list of names, its subfolder list and its own display string built by the free `childDisplay(parent, name)`. Descriptors are already bounded: once depth passes `OpenLevels + 1`, the ancestor `OpenLevels` above lets go of its descriptor, and `reopenParent` later reopens it through ".." if it is still the same device and inode. Descriptors are handled. The call stack and the per-frame strings are not.

The crash comes from recursion depth. Raising the thread's stack size would only move the limit, so I want the walk to keep its own stack in a heap vector, `m_levels`. Index 0 is the folder holding the given path, and removePath owns it. Each `Level` gains its name in the level above, the length of the display path at the level above, its pending subfolders, a `next` cursor and an `ok` flag. Failures then travel upward by clearing the parent's `ok` instead of through return values. `enter` opens a folder, checks it is the one we stat'ed, lists it, pushes it and removes its files. `leave` finds the way back, pops the level and removes the folder in its parent. Only one display string remains, `m_display`, which grows by one name on each enter below the given folder and is cut back to `displayAbove` on each leave. The given folder still shows exactly as the user typed it.

References into the vector need care. In `enter` I use the parent's descriptor before `push_back` and re-fetch `m_levels.back()` afterwards. In `removeTree`, `top` is touched after `enter` only when the enter failed, so nothing was pushed. The ancestor-closing rule stays as it was, now by index: the level at `depth - OpenLevels` is closed, so the given folder at index 1 is never closed. A child with no descriptor cannot reopen its parent, so `reopenParent` returns false early. A level whose descriptor is gone reports "changed while being removed" and skips its remaining subfolders. On interrupt I drop the batch and close every level but the root.

Non-recursive removal of a folder now goes straight to `removeEntry`, which only reports "is a directory". With the recursive option, `removePath` calls the walk directly. Before opening a folder, `enter` asks `platform::grantOwner` to give us `S_IRWXU` on it. I also move the owner check and fchmod logic from `openToOverwrite` behind the same helper, using `S_IWUSR`, so both paths share one rule tied to the stat'ed file. In `leave`, a folder handed to the batch waits with a descriptor held. When `m_batch.full()` reports true, I flush the batch right away.

The header's `Level` and method declarations change accordingly, and `OpenLevels` becomes a `std::size_t`. The platform helper is new. Whether the batch already offers `full()` with a sensible bound, and how it relates to the spare descriptor count, still needs a look.

Tests should cover several cases. A tree far deeper than the recursion could ever take should be removed completely under a small descriptor limit, with failures named by correct paths, including a given path that ends in '/'. A subfolder swapped out mid-walk should be reported as changed while its siblings still go. Own folders with mode 0 and own read-only files should be removed. A file that cannot be removed should keep every ancestor in place. An interrupt should leave no descriptors open beyond the root.